Automatic posting from bank reconciliation does not work on the SQL store. Asking for the integration transaction fails with a "not available in this database" error, and the automatic posting run returns a not-implemented error instead of posting anything. The store needs to keep what this posting produces: each integrated treasury entry's origin, its accounting and management parts, the management split of each classification, and the reconciliation logs. Then reconciliation can post treasury entries end to end, and the same statement line cannot be integrated twice.

Today the store's migrations stop at version 2, which creates the treasury transaction table. Nothing in the schema can hold integration results. Because of that, CZQAcessoIntegracaoSQL::GetIDFIntegracaoTransacao releases its out pointer and fails with ZQ_E_SQL_NAO_DISPONIVEL. ProcessaLancamentoConcAutomatico also reports E_NOTIMPL with an explanatory text. To make the real posting path work, the store first needs tables to write into.

I'm adding migration 3 rather than editing version 2, because databases already at version 2 have to pick up the new tables through the normal upgrade. It creates seven objects. classificacao_gerencial holds a classification's management shares, keyed by classification and order, with the percent kept as a BIGINT in ten-thousandths of a percent so the split stays in integers. integracao_origem has one row per treasury position. It carries UNIQUE (origem, chave_tabela), so a given statement-line origin can be integrated only once; that is the duplicate guard, enforced by the database itself. integracao_contabil and integracao_gerencial hold the accounting and management parts of an entry, each keyed by position and order. log_conciliacao stores one log per reconciliation number and bank account, with an index on (banco, numero_conciliacao) for lookup. log_conciliacao_chave stores the keys on each side, with lado as text.

Beyond the migration, several other pieces have to change. GetIDFIntegracaoTransacao should return a new transaction from ZQNovaIntegracaoTransacaoSQL. A CZQFonteLancamentoSQL source, with GravaRateio and GravaLogs, is needed, and its factory has to be installed and removed alongside the ERP components in ZQInstalaArmazemSQL and ZQRemoveArmazemSQL. The stub ProcessaLancamentoConcAutomatico goes away, and the real implementation probably lives in another file. I still need to check that GravaRateio replaces a classification's rows rather than appending to them. I also need to check how the log id is allocated, since log_conciliacao.id has no default.

Tests should pin down several things. A fresh database reaches version 3 with all six tables and the index. A version-2 database upgrades cleanly. A second insert into integracao_origem with the same (origem, chave_tabela) fails. Writing a rateio twice leaves only the second set of shares. Logs and their keys round-trip in order. GetIDFIntegracaoTransacao now returns S_OK with a non-null transaction.